The test view of the design dialog can drive a spin only by clicking it with the mouse. The top box's aiming spin is hidden, so no mouse can reach it, and its half-degree steps cannot be tested. The view needs a way to deliver one spin click to the dialog directly.

Today the view has SpinUp and SpinDown, which both go through ClickSpinHalf and click the visible halves of a spin. The aiming spin is never shown, so a mouse click cannot reach it. The dialog still reacts to what a spin sends it, which is WM_VSCROLL with the spin's handle as lParam. So I can send that message myself: first SB_THUMBPOSITION carrying the position, then SB_ENDSCROLL. That is what a real click reports. I use SendBounded to the dialog, as the other helpers probably do, so a hung dialog cannot stall the test. Showing the spin just for the test would change the dialog, so I avoid that.

The position goes in the high word of wParam. A value of -1 has to travel as a WORD, which is why I cast it. I also need a declaration in the header, with a comment that says +1 means up and -1 means down.

The new dialog test should pin the result: clicks of +1, +1, +1, -1 leave the top box's angle edit at "3.5", and the aim stored after OK comes out as expected.